Several source and test files have lines that run past the project's column limit. Examples are the `PrepareOutputText` expectations, the one-line accessors such as `TextFontColor` and `SpaceGlyph`, and some long constructor and function signatures. This makes diffs and side-by-side review awkward, and it means the tree does not pass a formatting check against the project's style settings. I want these files reformatted so every line fits the limit and matches what the formatter produces. Nothing about behaviour or test assertions should change.

Right now the `PrepareOutputText` tests keep each `EXPECT_EQ` call on a single line. That includes the tab-expansion cases, the visible-blank cases with their `\u00B7`, `\u00BB` and `\u00B6` glyph literals, and the OEM case built from `OemGlyph(250)` and `OemGlyph(254)`. The `EXPECT_THROW` that checks a tab size of 0 raises `EAssertionFailed` is also one long line. These lines simply exceed the configured width. The same pattern shows up in the drawing code, the output-text helpers and the selection tests. The cause is that the code was written without wrapping, not a logic error.

I'll let the formatter decide the breaks instead of restructuring the code. For these test macros, that means breaking after the first argument and aligning the expected value under the opening parenthesis. I could pull the prepared strings into local variables or shorten names to fit, but that changes how the tests read. It also adds noise that has nothing to do with style. Keeping the calls intact means the only difference is whitespace, which makes review trivial.

There are a few edge cases. String literals with Unicode escapes must not be split mid-literal, because splitting could change the resulting string or the meaning of an escape. The breaks therefore go only between arguments. The explanatory comment about spaces turning into dots before tabs expand stays where it is. Elsewhere, single-line accessors like `EnabledColor`, `FontHeight` and the glyph helpers get expanded into braced bodies. Long conditional assignments and the `EAssertionFailed` message chain in `DrawTo` get rewrapped. The `DosControlGlyphs` table gets its column alignment evened out. The range-for initializer lists in the selection tests and the streamed failure message on the select-all check wrap in the same way. All of this is whitespace only.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion compares exactly the same values as before. In particular the expected strings in the visible-blank and OEM cases, and the tab-size-0 throw, must stay the same. The suite should pass untouched, and a formatter check over these files should report nothing left to change.